Code that starts MAPI on the temporary profile stops it by hand with repeated try/catch blocks, and some paths miss it: an exception can leave MAPI started, and a failing logoff inside a destructor can abort the program. Every path should stop exactly once.

Today IsOutlookAvailable, CreatePstFile and ListProfilesCommand pair StartMAPI(kTempProfileName) with StopMAPI(true), both in a catch-and-rethrow and after the work. The benchmark's main skips the stop when Run throws. RunOutlookSync calls StopMAPI from a local struct's destructor, but StopMAPI throws EMAPIError when logoff fails, and a throw there during unwinding would terminate the program. I want one RAII type in the header. Its constructor starts MAPI and its destructor calls StopMAPI(true), dropping the EOrvaError. The catch takes EOrvaError, so I still need to confirm EMAPIError derives from it. An explicit Stop() lets the normal path still report a logoff failure.

An FStarted flag makes Stop() and the destructor stop only once. A second StopMAPI would remove another user's start from the shared count. If StartMAPI throws, no object exists and nothing is stopped; StartMAPI undoes its own half start, which I can move to qScopeGuard. Stores and folders must be destroyed before the scope, so CreatePstFile puts its TMsgStore in an inner block. A test should check that the count goes back to the other user's one after leaving normally, after an exception, and after Stop(). The last scope must delete the profile.